The gain-reduction average for the envelope follower overwrites each active channel's detector levels with dB gains before summing them. Callers then can't reuse those detector runs, and the two passes per channel cost time. The average should leave the levels untouched and be computed efficiently.

Right now averageGainReductionDb builds a GainLawDecibels::Law from the follower's threshold, inverse threshold and ratio inverse minus one. For each active channel it calls GainLawDecibels::fromLevels on runs[k].data, which replaces the levels with gains in dB in place, and then walks the same buffer again to add them up. That is two passes per channel, and anything that reads the runs afterwards sees dB values, not levels. The function takes the runs through a const pointer, yet it writes through their data pointers, which is misleading. I want a single routine that takes the level pointers of all channels and returns the summed dB gain without writing to any buffer.

I collect the data pointers into a fixed array sized by maxActiveChannels. That holds only if activeChannels never returns more than maxActiveChannels, which I still need to check. Then I pass the array to a new GainLawDecibels::sumOverRuns. The numActive == 0 early return stays, and the final -sum / (numActive * n) is unchanged. A test should check two things: the result matches the old fromLevels-then-sum value within rounding, and the runs' data is left bit-identical afterwards.